A local-search step always spends its full work allowance, however many points the list has. On large lists each unit of work is slower because the data no longer fits in the processor's caches, so steps grow long. Each step's processor time should stay roughly constant, near 2 ms, as lists grow.

Today `LocalSearchStep` sets its budget to `max(1, local.work_per_step)`, which ignores the list size. Per the cost notes next to `kLocalSearchWorkPerStep`, a unit costs about 8 ns at 1,000 points but 14 to 20 ns at 10,000, so the same budget takes 1.75 to 2.5 times longer. I will scale the budget down with the point count. I will use a fixed, log-shaped curve: the full share up to `kFullBudgetUpTo` (2000) points, 70% at five times that, and a floor of 0.6. I am not timing steps at run time because that would make the work done depend on the machine's speed. A fixed curve keeps the step's work deterministic and easy to test.

I will put the curve in a declared `StepBudget(work_per_step, n)` so other code can reach it. The leftover-budget call to `ContinueAdoption` already takes its values from `budget`, so it scales too. Probably `MaxStepWork` and its callers should apply the same scaling, which needs a look. Rounding uses `llround`, and the result never drops below 1, which also covers a zero or negative `work_per_step`. Tests should check that n at or below 2000 returns `work_per_step` unchanged, 10,000 gives 70%, very large n stops at 60%, and tiny allowances still yield 1.